Loading a level script with tracing on is slow, and the token tables are part of it. The scanner asks for a token's name on every token and checks every word against the keyword list, and both lookups do more work than they need to. Each name lookup is a search over the table, and each word is compared against the keyword entries one by one. I want both lookups to take about constant time per call. The results must not change: the same names, the same keyword codes, and IDENTIFICADOR for anything that is not a keyword.

Right now TokenName runs std::lower_bound over the tokens table, which is sorted by code and checked by the SortedByCode static_assert. KeywordCode walks the whole table. For each entry that has a keyword it compares the first byte, then strlen, then memcmp. So an identifier that starts with a common letter can cost several strlen calls, and every word pays for a pass over all the entries. The scanner asks for a name on every token and for a keyword on every word, so together with the echo buffering in the scanner they sit on the hot path of a traced load.

The codes are small integers, with character codes like '(' at the low end and FRAME as the largest. That means a name can be a direct index into an array of maxCode + 1 entries. For keywords I am using a 128-slot open-addressed hash keyed on the first byte, the last byte and the length. Both structures are built by a constexpr function from the same tokens table, so nothing runs at startup and the table stays the single source of truth. I am not using a sorted keyword array with binary search, because that still compares strings at every step. I am not using std::unordered_map either, because it needs runtime construction and hashing of a string_view. A perfect hash would be tighter, but it would break whenever a keyword is added. Linear probing only needs a free slot.

There are edge cases. The hash reads text[length - 1], so KeywordCode has to reject length below 1 before hashing. It also rejects anything longer than maxKeywordLength (11) outright. BuildIndexes throws if any keyword is longer than that, and in a constant expression the throw becomes a compile error. Likewise, a code above maxCode would write past the names array and fail the build. TokenName guards against negative codes and codes above maxCode. Codes inside the range that are not in the table stay zero-initialised, so they return nullptr as before. Probing also needs at least one empty slot, or both building and lookup would loop forever. The keyword count is well under 128, but someone should keep an eye on that.

The table comment no longer says that TokenName searches it, but the ordering and its static_assert stay. The includes for algorithm and string_view are no longer needed. Matching stays byte-exact through memcmp, so case handling does not change.

A test should cover several things. TokenName should return the right name for every entry, and nullptr for -1, for maxCode + 1 and for an unused code inside the range. KeywordCode should return the right code for every keyword. It should return IDENTIFICADOR for proper prefixes and extensions of keywords, for the empty word, for a 12-byte word, and for a non-keyword that shares a keyword's first byte, last byte and length.